LoadCustomerNotes reads the prescription notes and the customer notes in two blocks that are almost the same. Each block clears the bindings, binds a key, opens the query, records whether the read succeeded even when there is no row, and copies two columns into two edits. Because the read-without-row logic exists twice, a fix made in one block can easily be missed in the other. I want a single shared way to load a set of note edits from one keyed statement. The behaviour must stay exactly as it is today, including which save buttons are enabled.

At present LoadCustomerNotes binds m_preserial to CustomerNotes::serialParameter() and opens CustomerNotes::prescriptionNotes(). Success is taken to mean "QueryOpen returned true, or qry1->isActive()", so a statement that ran but found no row still counts as read. Only when a row is returned do CAN_MEMO and EDI_MEMO go into edt_Cus3 and edt_Cus4. The same steps then run for m_cuscode against CustomerNotes::customerNotes(), filling edt_Cus1 and edt_Cus2 from CUSETC and PHONE. The two flags then decide which btn_Cus buttons are enabled. As the comment before the reads says, this matters because saving a note that was never read would overwrite the host's copy with an empty edit.

I plan to add one private member that takes the SQL, the parameter name, the key and a list of edit/column pairs, and returns whether the read happened. If QueryOpen succeeds it fills every edit and returns true. If it fails it returns qry1->isActive(). This is the same "open or active" result the current code computes, written so that the failure case returns early. I am passing the columns as const char * pairs and not as separate arguments. That way the call sites stay short, and a caller with a different number of columns would not need another overload. Each column name becomes a QLatin1String at lookup time. For the pair list, the header needs QList and QPair, and the declaration needs a comment explaining that false means the statement could not be read.

There are edge cases to keep. On a failure or a missing row the edits must not be touched, because the loop earlier in the function has already reset them. The prescription read still has to run before the customer read. I also need to check that structured bindings over QPair compile with the toolchain the project uses.

A test should cover three cases for each statement. When a row is returned, the edits are filled and the related buttons are enabled. When the statement runs but returns no row, the edits stay as they were set earlier in the function and the buttons are still enabled. When the statement fails, the buttons are disabled. The test should also confirm that a failure in one statement does not affect the buttons of the other.